When a card carries a version-2 directory, the logon certificates it was personalised with are never found. The reader's default container and the container used in logon mode then fall back to the wrong key instead of the key named by the smart-card logon certificate. Those certificates should choose the container, as they already do on other cards.

LogonContainer searches the slot's certificates with a CrtX509 finder. When the state carries an application identifier, it also sets put_AID, and it always sets a find criterion from SlotCriteria(op.state). A version-2 directory writes its certificate entries with only usage, file ID and label, and no AID. So a search that filters by AID matches none of the logon certificates a personalisation put there, and no best certificate is chosen. The slot handle itself is already tied to the configured application. Searching with FIND_BY_SLOT alone returns every certificate on the slot, and the existing HasSmartcardLogon check and the choice of the newest certificate then decide. I am dropping the AID filter here rather than changing SlotCriteria, because other callers of SlotCriteria probably still need it. I also leave a comment on why no AID is given.

The test personalises a directory-2 card that holds two keys, "First key" and "Logon key". It stores a logon certificate in a data object's file and adds a raw certificate entry with no AID that points to that file under the label "Logon key". Then it checks that the default container is "Logon key", and that the silent machine-keyset context, whether opened with an empty name or with "First key", reports "Logon key".